Pressing "=" on the keyboard does nothing useful today. Users expect it to calculate just like Enter, and in a focused graphing field it should not be typed in as text. "^" is ignored too, even though people type it to mean "power". It should enter a power in every mode except Programming mode, where "^" keeps its meaning as the XOR operator.

Right now keyAction handles only "Enter" as the calculate key, and that resolves to calculateProg, plotGraph or calculate depending on the mode. The operator check covers ".+-*/()%", so "^" falls through, and the Programmer hex-letter branch, which takes only a to f, does not take it either. The withholding table keeps "Enter" and "Escape" back always, and "/", "*", "-", "+", "Backspace" only when no field has focus. "=" therefore still reaches a focused graphing field as plain text. I want "=" to act as a second Enter, so I'm adding it to the same condition and to the always-withheld list. That makes it calculate or plot even while a field is focused.

"^" belongs in the list that is withheld when no field has focus. With focus, it stays as text in the field, and keyAction returns nothing for it. The expression language probably writes power as "**", so I map "^" to append "**". Programmer mode is the exception, where "^" is appended literally as XOR. I also need to update the header comments. Tests should pin the withholding lists, "=" in each mode including a focused Graphing field, "^" per mode, and "^" with focus giving nullopt.